The combobox section of the test box skin cannot tell whether the drop-down button is painted in its hot or pressed state. Its button pieces sample the same colours as the face images, and its client area probably runs under the button. Tests need each button state to show a colour of its own, and the item area to end where the button begins.

BoxSkinIni builds the combobox section from the shared face block, followed by activeskinrect=20,0,40,20, buttonrect=12,4,16,16, activebuttonrect=24,4,28,16 and downbuttonrect=44,4,48,16. The hot button rect sits inside the active face image at 20..40, so a hot button paints in the active face's colour. The pressed rect, at 44..48, probably reads from whatever face image lies at 40..60. A test therefore cannot tell "button drawn hot" apart from "face drawn active". The client rect also comes from face. I expect it covers the full interior, which means the item area overlaps the button column at x 12..16.

I will write the combobox header out by hand and stop using face for it. The picture index, skinrect and the four corner points stay at 4 and 16 on each axis, but the clientrect becomes 4,4,12,16 so that it ends where buttonrect begins. The hot and pressed button pieces move to 20,20,24,32 and 32,20,36,32, which lie inside the check-mark images already used by checklistbox, colours no face has. The other combobox keys keep their values, and so does the shared face block that later sections still use. Tests should pin down three things: the item text stays left of x=12, the idle button matches buttonrect, and hovering or pressing the button shows the check and uncheck colours. A comment in the section will say why these values were chosen.